When signing in to Twitter fails, the app always tells the person to re-enter their PIN, even when the PIN was never the problem. This happens when Twitter cannot be reached, or when it answers with a server error. It also happens during the first token request, before any PIN has been typed. That message sends people chasing a mistake they did not make. The sign-in failure alert should instead say what actually went wrong. If Twitter could not be reached or reported its own error, say so and suggest trying later. Ask for the PIN again only when a typed PIN was refused.

Today signedGet folds every failure into one empty optional. A transport error, a 5xx, a 4xx and any other non-2xx status all return nullopt, and then the token exchanges report the same delegate failure. A 2xx whose body lacks a token pair also reaches that same failure. By the time the view controller's tokenRequestDidFail or authorizationRequestDidFail runs, the cause is lost. Both therefore show the "re-enter the pin" alert.

I'll have OAuth remember how its last exchange failed, behind the same mutex as the other state, and expose it through a getter. The delegate callbacks stay as they are. I could change the delegate signatures to carry a reason instead. That would touch every implementer, though, and the view controller already reaches the OAuth object through popup.oAuth().

signedGet classifies each outcome. A request error with status 0 means no reply. A status of 500 or more is a server error. Anything else outside 200–299 is a refusal. A 2xx is no failure. signedGet records this on every call, so a later success clears an earlier failure.

One edge case needs its own path. A 2xx body that parses to no token, or to an empty token or secret, would still read as no failure. For that, a small noToken step upgrades None to Refused just before the failure callback, and leaves a transport or server failure as it is. The ordering matters: an error with a nonzero status counts by status, not as no reply.

The view controller then needs one shared helper taking a flag for whether a PIN was typed. If OAuth is missing, the failure defaults to None and falls through to the refusal wording. Tests should cover:
- status 0 with an error gives NoReply, and 503 gives ServerError.
- 401 gives Refused, as does a 200 with a body missing oauth_token_secret.
- a failure followed by a good exchange reads back as None.
- the PIN prompt appears only for a refusal in the authorize step.